The maintenance / average-piecework entry dialog (form 24) is only a shell today. It has two read-only fields, one for the worker and one for the nomenclature group, plus their ids, and nothing else. From the daily work list (form 25) a user cannot actually add a record for the day or change the selected one. Form 24 needs to become a working entry window. It should let the user pick the worker and group, choose the work kind, enter hours and mark night work. It should show the price and amount, and write the record while keeping the worker's timesheet in step.

Right now the header declares TForm24 with only a constructor, Edit1 and Edit2, which the workers list (pick code 24) and the nomenclature groups list fill, and WorkerId and GroupId. Nothing can be saved and there is no mode for editing an existing row. Meanwhile the daily work list is gaining Add and Change buttons over its fatigue query. The new record-writing helpers in the hourly domain (addRecord taking a WorkRecord with group, kind, worker, hours, price, day-off and night) need a dialog that gathers those values.

I will expose the controls as public members under their form names: GroupBox1, Button3 and Button4 for the pickers, cb_type_work, Edit6 for hours, DBEdit1 and DBEdit2 for price and sum, CBox1 for night, and Button1 and Button6. This keeps the pick windows and form 25 working the way they already do with Edit1 and Edit2. The widget headers become forward declarations, and I include data/query.h because the dialog owns a db::Query type_work listing the work kinds with their norm prices. Tag chooses between new (0) and change (1), and RecordId holds the row being changed. Form 25 calls PrepareNew or PrepareChange(fatigue) and then Finish once the dialog closes. I keep this split rather than reading form 25's internals from inside TForm24, so that the list owns its query.

The price written can differ from the norm shown in DBEdit1, so I need SelectedKind() and PriceToWrite() as queryable helpers. DBEdit2 should show hours multiplied by that written price, not by the norm. Edge cases to handle: no kind selected (0), empty or zero hours, which triggers the "need quantity" message, and unfilled worker or group. Edit6 accepts digits only. Tests should pin down that PrepareChange selects the stored kind and fills the fields. They should also check that the sum follows PriceToWrite and that saving refuses incomplete input.